The routines that test whether a Bezier piece lies outside the window, and that count its chords, run for every piece of every curve drawn. Most curves have all weights strictly positive, yet each control point still pays for separate zero-weight checks before its division. These checks should cost nothing in the usual case. Zero weights must still be handled: they add nothing to the hull, a piece with zero-weight ends must still be trimmed to its first and last weighted points, and a negative, NaN or infinite weight must still give no chords. Results must not change.

Today piece_is_outside tests each point for w == 0 and skips it before dividing x and y by w. It also keeps a weighed flag so it can return false when no weight is positive. piece_chords always walks head forward and tail back over zero weights, then rejects a head weight that is not positive. Its main loop then tests w >= 0 and finiteness, folds w into lightest, and skips zeros. Each of these is a branch per point in the common case, where nothing is zero.

In piece_is_outside I can divide first and look at the weight only when the quotient is not finite. Dividing by 0 always gives an infinity or a NaN, so a zero-weight point always lands in the non-finite branch. There I skip it if w is 0 and return false otherwise, which matches the old behaviour for every point. I drop the weighed flag and instead require, in the comment, that at least one weight is positive. With every weight zero, the box would stay at its empty HUGE_VAL extremes and the result would be whatever lies_outside says for an empty box. So I still need to check that every caller only passes pieces with a positive weight. Probably the callers already reject such pieces, for example through piece_chords returning 0, but I must confirm that.

In piece_chords I trim only when piece[0].w or piece[degree].w is exactly zero. When neither end is zero, head and tail stay at the ends and the early check on piece[head].w is skipped. A negative, NaN or infinite end weight still reaches the main loop, which returns 0 for any weight that is neither positive and finite nor exactly zero. first_x and the other end coordinates may be computed from bad values first, but they are thrown away. In the loop, the test becomes w > 0 and finite as the fast path. A zero sets lightest to 0 and continues, and anything else returns 0. Since weights are never negative on this path, lightest comes out the same as before.

Tests should pin the results, not the speed. They should cover all-positive weights, zero weights at one end or both ends, a zero weight inside the piece, and a negative, NaN or infinite weight at an end and in the middle, which must still give 0 chords. For piece_is_outside, they should cover zero-weight points mixed with weighted points both inside and outside the window.